The CLI can only recover one bridge at a time. Recovering a full bench means running the command over and over, once per device. I want to recover every connected bridge in one run, plus a station mode that recovers each bridge as it is plugged in. Both need the same confirmation and device reporting that single-device recovery already uses.

Today the yes/no prompt (`Ask`) and the one-line device description (`DeviceLine`) both sit in the anonymous namespace of the commands source. They serve RecoverCommand, PanelCommand and RestoreCommand. The new all-devices and station commands will probably live in their own file, because they bring a per-device progress block (Console::DrawBlock) and the threaded RecoverAll. That file needs the same confirmation behaviour, which includes echoing "[y/N] y (--yes)" when --yes is given. It also needs the same "Device N: SERIES at PATH (serial S)" text. Copying either one would let the wording drift apart, so I am moving both out of the anonymous namespace and declaring them in this shared header.

I am renaming `Ask` to `AskYesNo` so the exported name says what it does, and updating the three call sites. The header has to include the header that defines CliEnvironment. Tests should confirm that --yes answers without reading input, and that only y, Y, yes and YES count as agreement. They should also check that DeviceLine leaves out the serial clause when the serial is empty.